The firmware files dialog opens with its list columns too narrow to read. The list splits its width among six columns by fixed shares, and at the dialog's opening size the short columns cut off their captions and values: the date and the software, hardware and application version numbers. A service user should see every caption and every value in full without resizing anything. Only the package path, the last and widest column, may be cut short when it is long. Columns should still keep their shares when the window is resized wider.

The list's column widths come only from the share table {8, 5, 5, 6, 6, 30}, applied to whatever width the list gets, and nothing keeps the list from being narrower than its content needs. The existing test builds the dialog with no records and only checks that the shares hold at 600 and 900 pixels wide. An empty list cannot show the problem, because it has no cells to cut off.

On the widget side, I plan to give a list with column shares a minimum width, computed from its captions and cells, whenever it is updated. The shares then divide a width at least that large. Growing the dialog's default size would not be enough, since the share columns would still depend on the width the layout hands out. Measuring content fixes the width at its source.

The test has to fill the dialog with a realistic record: a long package path, a date, and the four version fields. It opens the dialog through QtWindowDialog at its natural size, not at a width the test picks, because the complaint is about the opening state. For each of the first five columns it checks two things. The column must be at least as wide as the header's section size hint, so the caption fits. Eliding the cell text at the column width, minus a text margin of PM_FocusFrameHMargin + 1 on each side, must return the text unchanged. The sixth column, the path, is deliberately left out. The dialog wrapper has to be detached afterwards so the same dialog object can be wrapped again by QtWindowWidget for the resize part.

With a minimum width in place, 900 pixels may now sit at or near the list's minimum. At that width the shares would be distorted by the floor rather than proportional. I probably need to move the wider check to 1200 so the proportional layout is tested well above the minimum. The 600 case stays; it still needs a look whether it now exercises the minimum rather than the shares. The margin in the elision check follows the style metric instead of a hard-coded pixel count, so the test does not depend on the platform style.